Several compressor tests each carry their own hand-written loop for splitting a stereo signal into host-sized blocks, with the last block clipped short. The copies drift apart and the same bounds logic gets repeated. The tests should all split signals into blocks the same way, defined in one place.

In expectSameRun the loop steps start by blockSize from zero while start is below input.frames(). Each pass takes count as std::min(blockSize, input.frames() - start), so the final block is short when the length is not a multiple. It then feeds the same slices to product.processBlock and to the FloorCompressor. processInBlocks, the reference-model comparison, the accumulate test and the block-settings test all repeat this loop. I am moving the loop into a shared tests/support helper, forEachBlock, which takes the frame count, the block size and a callable given start and count. This file becomes one more caller.

The body is now a lambda capturing by reference, so it sees product, floor, the outputs and replace without any other change. A return inside it only skips one block. This body has no early exit, so nothing depends on that. The frames both compressors see and the output comparison afterwards stay the same, so the existing tests should still pass unchanged. A short trailing block still needs to be covered by whichever block sizes the callers pass.